A backup killed mid-copy can leave temp files beside the destination, named after its pid. When a later process happens to get the same pid, as happens run after run in containers, the next backup must not trip over those files or delete them. It should write its own copy, finish normally and leave the old files alone.

Today the backup test checks that a successful copy leaves no ".tmp-" files in the folder. It never checks what happens when temp files with the destination's name and a matching pid are already there. The pid is the weak point. In a container a process may be pid 1 every run, so a name built from the pid alone can clash with a file an earlier, killed run left. The writer then fails, or it overwrites or removes bytes that are not its own. Export and setconfig share this pattern, so they need the same coverage.

I want a shared test helper that plants such leftovers for a given destination name and can later report whether any of them were touched. That is better than hand-writing a few files in each test. The backup test should add five chunks and plant leftovers for "copy.db". It should then assert that backup_to succeeds, that the destination holds 5 chunks, and that no planted file was changed.